When a source file is saved as UTF-16, which some editors do, the assembler reads it byte by byte and reports an error on every line. That wall of errors hides the real cause. It should report one clear error telling the user to save the file as UTF-8.

Today the assembler removes a byte order mark with withoutByteOrderMark and then tokenizes each line. A UTF-16 file is full of NUL bytes, so every line fails with unexpected-byte or unknown-instruction errors. The file's encoding is the real cause, so I want to check it once in the lexer, before any line is split. The source counts as UTF-16 if it begins with FF FE or FE FF, or if every byte at even positions, or every byte at odd positions, is NUL. That covers little- and big-endian files that have no mark.

One edge case: a source shorter than two bytes without a mark should not count, because a single NUL byte would otherwise match the rule. The assembler then reports one error at 1:1 and returns. The UTF-16 mark still needs a look: it probably passes through withoutByteOrderMark untouched, since that function only strips the UTF-8 mark, but I should confirm it. Tests should cover the mark in both byte orders and unmarked files with NULs in either position.